The global configuration source still names its file-local settings keys in SCREAMING_CASE: BACKUP_KEY, DEV_MODE_ENABLED, METRIC_UNIT and HIGH_RESOLUTION_TIMERS. That style is normally reserved for macros, and the rest of the settings code is moving to a k-prefixed camel-case convention for constants. The leftovers make the file inconsistent and harder to read next to its neighbours. Please bring these constants in line with the convention used for constants elsewhere. This is a naming cleanup only. Stored setting paths, defaults and the public configuration API must stay exactly as they are.

Right now this file declares four Settings::Key objects in an anonymous namespace. All are under the "global" module, with paths such as "application/backup/subfolder" and "application/devModeEnabled". GlobalConfiguration uses them in init() to set defaults: dev mode follows app->unstable(), and high-resolution timers default to false. The getters for the backup path and high-resolution timers, and the getters and setters for dev mode and metric unit, use them too. The problem is purely the names. All-caps identifiers look like macros. The related configuration code is already being moved to the kCamelCase form, for example kNcInstrumentsXmlPath and kEngravingModuleName.

I'll rename BACKUP_KEY to kBackupKey, DEV_MODE_ENABLED to kDevModeEnabled, METRIC_UNIT to kMetricUnit and HIGH_RESOLUTION_TIMERS to kHighResolutionTimers, then update every use. One alternative would be a constexpr string for each path, with keys built on demand. That changes more than a rename needs to and risks altering when the keys are constructed, so I'll keep them as const Settings::Key objects in the anonymous namespace. Only the identifiers change. Because they have internal linkage, no other translation unit can refer to these names, and the rename stays local to this file.

The main thing to watch is that nothing other than identifiers changes. The module string "global" and each path literal have to stay the same character for character, or users' stored preferences will stop being read. The values passed to setDefaultValue and the choice between setSharedValue and value must also stay the same. tessivaUrl, orvaHubWebUrl and the writableLocation helper don't touch these keys and need no edits. I'll search the file for any remaining all-caps key names so none are missed. A leftover would fail to compile, which at least catches it early.

Behaviour doesn't change, so the existing tests for GlobalConfiguration should pass untouched. If something is to be pinned down, a test should check round-trips on the same keys. After setDevModeEnabled(true), devModeEnabled() should return true. The same should hold for setMetricUnit and metricUnit(). Before any write, highResolutionTimers() should return false and devModeEnabled() should match the application's unstable flag. That confirms the defaults and the key paths survived the renaming.